When a writer is killed partway through an atomic file replacement, its temporary file stays in the target folder forever, and these leftovers pile up. Stale temporaries from crashed writers should be removed eventually, without disturbing writers that are still running.

ReplaceFileAtomically writes a temporary file in the same folder as the target, flushes it and renames it over the old file. Its contract only promises that no temporary is left behind when a step fails inside this call. If the process dies mid-write, nothing ever removes that temporary. The cleanup has to happen in a later call. I will do it after a successful replacement, because then the folder is known to be writable and the new file is safely in place. I will also reformat the enum TFileReadResult to one enumerator per line to match the surrounding style.

The hard part is not deleting another live writer's temporary. A file still being written by a running process is new. So I only remove temporaries older than a minute. That relies on no real write taking that long, which seems reasonable. Matching should use the exact temporary naming pattern for that target, so unrelated files are never touched. Any failure during cleanup must be ignored and must not turn a successful replacement into false. The header comment needs to describe this.

Tests should cover three things. An old temporary next to the target is gone after a successful call. A fresh temporary survives. A failed replacement removes nothing extra.